Scripts can reach the game scene's item list but have no way to reach its anima list. Lua needs to get at the game's anima list. It should come back filled fresh from the anima table, with the animas the player knows selectable. With no game scene it should give nil.

Today the file exposes C_GetItemList, which checks scriptMayReachGame and then returns TaskItemList::current(). There is nothing like it for the anima list, so scripts cannot drive that UI. The game scene is being changed to create a TaskAnimaList next to the item list. I'll add C_GetAnimaList in the same shape, using the same gate, so it returns null when no game scene is running.

The difference is that I want the getter to refill the list every time. It calls removeAll() and then setList() from GameData's world. That way animas learned since the last call, for example through C_SetAnima, show up without the script having to reload. I can't just return current() the way the item getter does, because a script would see stale rows.

A test should pin down several things. The getter returns nil without a scene. Repeated calls return the same object, which rawequal can check. Rows match the table order and the known flags. A later getter call picks up a newly set anima. The game-owned list cannot be deleted from Lua. The header declaration and the binding glue change alongside this.